The GUI controls carry member fields that are written but never read: the tab frame's pressed flag, a spacing value in two controls, the slider's drag X, and the dialog's default control ID. They add noise and may trigger unused-field warnings. They should go, with no change in behaviour.

In CDXUTTabFrame::HandleMouse, m_bPressed is set to true when a click on the strip selects a tab and cleared on WM_LBUTTONUP. As far as I can tell nothing ever reads it. The mouse-up path releases capture and returns false whatever its value, and rendering probably doesn't consult it either, though I still need to grep the tab frame's other methods to confirm. Mouse capture through GuiCaptureMouse already covers the press state, so I'll drop the flag and its declaration rather than wire it into some reader. The slider is similar: m_nDragX is only stored so the next statement can subtract it. I can compute m_nDragOffset straight from x and remove the field. The slider's own m_bPressed is read, so it stays.

The same cleanup covers the unused m_nSpacing in two controls and m_nDefaultControlID in the dialog. Each one needs a project-wide search before I delete it. A test should check that clicking a tab still changes the selection and fires EVENT_TABFRAME_CHANGED, that clicking outside any tab returns true without changing anything, and that dragging the slider thumb keeps the same grab offset.